Windows have no way to print. Everything a window asks of the user or the system already goes through the desktop abstraction, but printing a text document is missing. The real desktop should show the platform's print dialog, and the scripted test desktop should let tests see what was printed. Tests should also be able to get real output to inspect when they need it. This matters because the card and list windows need a print command, and that command has to be testable without a printer or a dialog.

The Desktop interface covers message boxes, input, files, URLs, beeps and the clipboard, but not printing. So I am adding a pure virtual print taking a parent widget, a QTextDocument and a title, returning false when the user cancels or printing fails. QtDesktop builds a QPrinter named after the title, runs a QPrintDialog, prints the document on acceptance, and checks printerState for Error. I am putting it on the interface rather than having windows call QPrintDialog themselves. A direct dialog would block under test, and the scripted desktop already records everything else a window asks for.

ScriptedDesktop records the plain text of each document in a printed list and logs "print: " plus the title. When printFolder is empty it just returns true. When printFolder is set, it renders a high-resolution PDF named print-N.pdf, where N is the count printed so far. That way a test can confirm real rendering happens without any printer. Any other Desktop implementations will need the override too, so that still needs a look.

In the desktop tests I want to pin down that the text is recorded exactly and that print-1.pdf exists and starts with "%PDF-". I also want to cover the queues the scripted desktop already has. A queued No answer comes back first, then Yes once the queue is empty. A queued input comes back once, and after that inputText yields no value. I call message through a Desktop reference so the override is what gets exercised.